The detail query reports "查询完毕 .." even when it got no real answer. If the marketplace serves a maintenance, login or captcha page, or a blank body, through the menu item, the window shows bare captions and still claims the query finished. A server error page is likewise treated as the domain's page. On the ICP side, a page cut off after the filing marker, before its cell closes, is read as "not filed" when nothing is actually known. These cases should report "查询失败,请稍后再试 .." or an unknown filing state, so users do not mistake empty captions or a truncated page for an answer.

Right now runDetailQuery chooses its status text from whether a fetch came back. For the menu entry that means `page.has_value()`, and for the double-click it means the text is non-empty. The menu path therefore reports "查询完毕 .." for any body at all: a blank one, a maintenance page with no backorder markers, or an error page the server sends with a failing HTTP status. `showBackorderPage` then fills the labels with the bare captions "删除类型：", "删除时间：", "预定截止：" and empty values, and the status line calls that a finished query.

The fix is to decide success from what was read, not from whether bytes arrived. I'll have `showBackorderPage` return true only when the page holds at least one marker: booking closed, or a non-empty deletion type, deletion time, deadline, whois or price table piece. The status then follows that result. I prefer this to a heuristic on the body text, such as looking for words like "维护". Any page that isn't the domain's page lacks every marker, whatever it says, and the parser already knows what the markers are. Separately, the fetchers should report the HTTP status so that a non-success response counts as no page. For the menu that is `std::nullopt`, and for the double-click the empty text, which keeps its rule of leaving the controls as they were. `OpenURL`, `HtmlStr` and `GetBody` get an optional out-parameter for this, and `isSuccessStatus` decides.

Edge cases: a blank body through the menu still shows the bare captions, because the menu always redraws, but it now reports failure. The double-click with a blank page already failed and keeps its controls, so those rows stay the same. A booking-closed page with no other pieces must still count as read, which is why `bookingClosed` is part of the test and why the early return in the closed branch must return the same flag. The status is only written after `lookUpIcpFiling` succeeds, so the Label12 checks and the query-generation guard behave as before.

The same reasoning applies to the ICP reader. A page where the filing marker appears but the value cell never closes was cut short. Calling it NotFiled asserts a fact we don't have, so `readIcpPage` has to return Unknown for that case. That part of the reader still needs a look to make sure the missing `</td>` is told apart from a closed but empty cell, which should stay NotFiled.

Other callers of `GetBody` should probably treat an error status the same way while I'm here: the update check in `gx`, `jl`, and `collectSinglePage`. A rate-limit or error page shouldn't pass for a version file or an empty results page. The header comments need updating for the new parameter and for what `showBackorderPage` returns.

In the tests, `pageShown_data` gets a status column, defaulting to "查询完毕 ..". The row for a page without any marker keeps its bare-caption expectation for both entries but expects "查询失败,请稍后再试 ..". `pageShown` compares against that column instead of the fixed text. In `failedBackorderPage_data` the menu's blank-page row now expects the failure text. In `readIcpPage_data` the unclosed-marker row expects `IcpFiling::Unknown` with an empty number, and its name says the page was cut short.